The station tables dialog always writes the tables without the detail table, and the user has no way to ask for it. The dialog should offer a plain check box for the detail table that is clear when the dialog opens. Ticking it should write the tables again with the detail pages, and clearing it should write them again without. The first line should report the new page count each time. This needs a real check box control, a plain box with a tick and not a push-button toggle, and it must behave the same under the headless and Win32 dialog backends.

WriteTablesAndSetUpDialog works out the tables request and writes the files. Only after that does it initialise the dialog and set its three lines, so the writing cannot be repeated later with a different choice. The controls offer toggle buttons, and a toggle's state changes only when the program sets it. A check box has to turn its own mark over on a click. I am adding a CheckBox control kind for that. I could have made a toggle flip on click, but that would change how every existing toggle behaves, so I am not doing it.

The ordering is important. The click has to turn the mark over before the handler runs, so the handler can read IsControlChecked and get the new state. A disabled check box takes no click, which matches disabled buttons. The program can still set the mark with SetControlChecked. On Win32 I am giving CheckBox the plain BS_CHECKBOX style rather than an automatic one, so the program sets the mark from the record. PushIndex then has to push BM_SETCHECK for check boxes as it already does for toggles. It still needs a look whether the click delivery, probably DeliverControlClick, flips the record mark for a BM_CLICK before the handler runs.

On the dialog side, I am moving the write-and-describe work into a helper that takes the detail choice. Setup calls it with the detail table left out. A Clicked handler on IDC_TABLES_DETAIL calls it again, choosing the detail by whether the box is checked.

For tests, the headless one should pin that three clicks give handler reads of true, false, true. It should also check that a disabled click leaves the mark alone, that SetControlChecked clears it, and that clicking a toggle does not check it. The tables tests should check that the detail heading and the page count follow the box.